The processor can be fed non-finite or enormous samples: a host sending NaN, or audio near the largest float driven straight into a card. Once such values reach an engine, they stay in its state and poison everything after. We need one shared, cheap check over a block that reports whether any sample is NaN (of either sign), infinite, or larger in magnitude than a given bound. The input check and the card modules can then react. It must be exact at the bound and fast enough for the audio thread.

There are two places that need the same question answered. The input check should replace samples that are not numbers, and a card module should notice when its engine's output turns non-finite, clear the engine and pass that block dry. Each could write its own loop, but a plain comparison like std::abs (x) > bound is false for NaN, so NaN slips straight through. I want a single helper, anySampleBeyond (pointer, count, bound), in its own header next to the engine helpers. It should be written so that NaN counts as beyond, for example by asking whether a sample fails to be within the bound rather than whether it exceeds it. The loop should stay simple enough for the compiler to vectorise, because it runs on every block.

The edges matter more than the common case. The bound itself and minus the bound must count as inside, and the next float above it, in either sign, as beyond. A zero bound with minus zero as the sample must not trip. A denormal must not trip either. NaN with the sign bit set must be caught like plain NaN. Infinity must be beyond even when the bound is the largest float, while the largest float itself is not. A null pointer with a count of zero must return false without touching memory.

The test should pin each of these down twice: once as a lone sample, and once as the last element of a 67-sample block of zeros. A vectorised loop handles most of a long block in wide lanes and only the last few elements in a scalar tail, so the two code paths are separate and both need the checks. The callers get their own tests: realtime tests with NaN in the host buffer, and card tests with near-maximum input.